The barcode tests have grown heavier than what they check. One test carries its own pixel-counting helper only to prove that generated codes are pure black and white. The descriptor round-trip test doubles its list of malformed files with a "field removed" copy of every field and special branches to handle it. The suite should be trimmed so each property is stated once, in a form a reader takes in at a glance, while still catching a grey pixel in a code image and a descriptor file with a field that is wrong or missing.

Right now ExactModulesPureBlackAndWhiteAndQuietZones calls a local helper, Grises, which walks every pixel and counts those that are neither qRgb(0,0,0) nor qRgb(255,255,255). The test then compares a tuple of format, width and that count against the expected format, the width times k, and zero. It works, but it is a whole function in the anonymous namespace for one assertion. On failure it also reports only a count, not the image.

I can say the same thing with no helper. An image is pure black and white exactly when converting it to QImage::Format_Mono and back to its own format leaves it unchanged. A grey dot would turn black or white on the way and make the two differ. So the third element of the tuple becomes img itself, compared with that round trip. Pure black and pure white should map onto the two mono colours exactly, so a clean image compares equal. Dithering during conversion only matters when there are intermediate colours, and that is the failing case anyway. The format is still pinned separately, so a wrong format cannot slip through the comparison.

In FileRoundTripAndMalformedFilesRefused, each field also appears with an undefined QJsonValue, and the loop branches: remove the key if the value is undefined, insert it otherwise. I want to drop those six entries and the branch. A missing key in a QJsonObject reads back as an undefined value, and that is not a string, number or bool. So LeerDescripcionCodigo should refuse it by the same type check that refuses the wrong-type entries already in the list. I still need to look at the reader to confirm that every field is read through a type check, and never through a default-valued accessor that would quietly accept absence. The comment beside the table will say a missing field reads as one of the wrong type, so the assumption is written down.

The remaining cases still cover each field: tipo, datos, modulo, nivel, versionQR and textoLegible, with bad values or bad types. The loop becomes a plain insert. The bad-document cases after it stay as they are.

What the tests must still pin down: any non-black, non-white pixel fails the barcode assertion, alongside the existing exact-scaling and quiet-zone checks. Every listed descriptor mutation must make LeerDescripcionCodigo return no value, with the key named in the failure message.